Running a cleanup or a preview today needs the whole Functions object, and a run can only be started as a method on the configuration itself. That ties the engine's entry points to the full application bundle and to the configuration class. The preview and cleanup entry points should take only the outside world they act on plus the configuration. Callers and tests should use that form, and run behaviour should stay exactly as it is.

In this test, Preview is handed the whole fixture `fn`, and the comparison run is started with `Cfg().CleanUp()`. So the run is a method on the configuration, and the preview reaches into Functions for whatever it needs. The engine is moving to free functions that take `fn.World()` and the configuration, with an optional RunControl pointer for stop requests. Every call site has to follow: the preview command builds its own Functions from an Outside (the old Platform) and passes `own.World()`. The cleanup, restore and durability tests switch to `CleanUp(fn.World(), Cfg())`, and those that don't already include the cleanup header need it. I'm keeping the RunControl argument in the same trailing position so the stop-request tests read the same.

In this file, the preview test still has to pin down three things. A preview changes neither the tree listing nor the saved configuration file. The lines it foresees must match, in order, what the real run then reports, warnings included. The stop-request test must still end the preview as "stopped" with zero files. None of these expectations should need to change. If one breaks, the engine's behaviour shifted, not just its signature.